The command line's messages are never translated. Usage errors, "no display" hints, unreadable campaign lists, unknown sheet columns and strict link-check failures all come out in English, even on a system whose language the window already speaks. There are two gaps. The translation catalogues probably never pick up these texts, and the command-line run loads no catalogue at all. The same helper pattern in the sandbox, PDF engine, finish stage and sheet readiness code hides their texts too. Someone running batch jobs from a shell should see the same language the window shows.

This file has a file-local free function `tr(const char*)` that forwards to `QCoreApplication::translate("CommandLine", text)`. At run time that looks a text up under the right context. The trouble is extraction: lupdate works out the context of a `tr()` call from the class it belongs to. A bare free function in an anonymous namespace gives it no class to read, so these strings probably never reach the catalogues under "CommandLine", or never reach them cleanly. The same hand-written helper sits in the parameter parsing, Sandbox, PdfEngine, FinishStage and SheetReadiness code, so the fix has to go everywhere that pattern appears, not only here.

The second cause is in `run`. It builds a `QCoreApplication` and starts producing text without installing any translator. Even a complete catalogue would go unused. The window side probably already loads catalogues through the loader behind `Translations.h`, though I still need to check how it gets its language list. I want the command line to use that same loader with `QLocale::system().uiLanguages()`, so both front ends pick the same language from the same files. A second loading path here could drift from the window's.

For the context, I'll declare a small struct in each anonymous namespace using `Q_DECLARE_TR_FUNCTIONS(CommandLine)` (and Sandbox, PdfEngine and so on in the other files). Calls then become `Text::tr(...)`. lupdate understands that macro and files the strings under the named context. The context names stay exactly what the old helpers passed, so runtime lookups keep their keys. This file and the parameter parser both use "CommandLine", so their texts share one context, as before. The other obvious route would be to keep the free function and add lupdate context comments to each call. That is more fragile and easy to forget on the next string. A class context is the form the tool is built around. The new `tr` also accepts the disambiguation and plural arguments, which may help later.

Ordering matters. The translator can only be installed once the application object exists. It also has to be in place before the first user-facing text. The earliest such text is the `WindowWithoutDisplay` early return through `usageError(noDisplay(...))`, so installation goes right after constructing `app` and before that check. Texts built later, in `readList`, `sheetSources` and `checkLinks`, then come out translated as well. Messages like "Try '%1 --help'" still take the application name through `arg`, which is untouched. On an English system, or one whose languages have no catalogue, lookups fall back to the source strings, so the output there should stay the same.

Many of the changed calls are long strings split across lines, and the longer `Text::tr(` prefix pushes some past the line limit. They get re-wrapped, but their literal text must not change, or existing translations stop matching. I'll check each one against its old wording.

A test should install a small catalogue with an entry in the "CommandLine" context and call `run` with no command. It should then check that the translated "No command given" message reaches stderr and that the exit code is still 2, the value of `UsageError`. A second case should cover the no-display path, to pin the install-before-first-message order. Running lupdate over the sources should show these strings under their contexts, "CommandLine" and "Sandbox" among them, which guards against the helper coming back.